The paint code in the hex editor works out grid layout itself, over and over. It has "hexCols + 2" for the gap column, "col - 2" for the first hex column, "row - 2" times bytes-per-row for a row's start offset, and a private cell-to-position helper that copies the editor's mapping arithmetic. The mapping code and the header now use one shared read-only grid geometry, so painting should take every column, row and position answer from that same source. The goal is that painting and caret mapping can never disagree about where a byte sits, with no visible change in rendering.

The painting file recomputes the grid by hand. PreparePaint stores ctx.hexCols = HexColumnCount(). PaintDataCells and PaintGridLines then treat hexCols + 2 as the gap column. PaintDataCell and ApplySelectionColors treat hexCols + 1 as the last hex column. RulerTextOf and DataCellText decide hex versus char by comparing against h + 1 and h + 2. The private DataPositionOfCell copies the x-offset and row arithmetic from PositionAtCell, including the unicode doubling and the clamp to MaxDataSize. The gutter and the bookmark icons derive row starts and rows from m_bytesPerRow and the constant 2. Each of these repeats a fact that the mapping file now gets from Geometry(), so painting is the last place the layout still lives in duplicate.

The header already exposes Geometry() as a value built from m_bytesPerRow and m_unicodeChars. The mapping functions PositionAtCell, RowOfPosition, CellAtPosition and OtherFieldColumn delegate to it. So I replace ctx.hexCols with a TMPHGridGeometry stored in the paint context. It is computed once per paint in PreparePaint and cannot shift mid-frame. Every comparison then becomes a named query: IsGapColumn, IsCharColumn, LastHexColumn, FirstCharColumn, and the FirstHexColumn constant. DataSize and mirroring do not belong to the geometry, so ctx.dataSize and ctx.mirrored stay where they are.

I drop DataPositionOfCell and call ctx.geo.PositionAt(col, row) instead. I could have routed through PositionAtCell, but it writes m_inCharField as a side effect, and painting must not touch caret state. That is exactly why the private helper existed. The geometry's PositionAt is pure, so it takes the helper's place. FramedColumn builds the caret's char cell from Geometry().CellOf(Geometry().PositionAt(Col(), Row()), true) for the same reason. I need to confirm that PositionAt clamps to 0..MaxDataSize as the old helper did. PositionAtCell now returns it directly, so it probably does. For the gutter, RowStart(r.index) replaces int64_t(r.index - 2) * m_bytesPerRow, and the offset stays cast to uint32_t. Bookmarks go through RowOfPosition, which now forwards to RowOf. The mPosition < 0 guard stays ahead of that call.

DataCellText's nibble test needs care. The old rule is high = ((col - 2) % 2) == (swap ? 1 : 0). With IsSecondDigit(col) true for odd offsets, high = IsSecondDigit(col) == m_swapNibbles. Without swapping, the first digit is high. With swapping, the second digit is. That holds only if IsSecondDigit means (col - FirstHexColumn) odd, which I should check in the geometry header. The colour-group arithmetic in PaintDataCell only swaps the literal 2 for FirstHexColumn.

Other files must agree. The header needs mphgridgeometry.h, which it now includes. TMPHPaintContext has to hold a default-constructible geometry, because ctx.geo is declared without an initializer. If TMPHGridGeometry lacks a default constructor, the struct needs an initializer. DataPositionOfCell's declaration must leave the class, and any other caller of it needs a search.

Tests should pin pixel-equivalent rendering in a few configurations: several bytes-per-row values, unicode on and off, swapped nibbles, and mirrored layout. They should check the gap column's grid line, selection fill stopping at the last hex column, ruler text per column, gutter offsets, and which row a bookmark icon lands on. A geometry-level test should check that PositionAt and CellOf round-trip for hex and char cells, including the clamp at zero.